The rule for deciding whether a level-7 table carries a production index is written out twice in the table-file code. One copy is in the whole-file reader, which decides whether to hash records while loading. The other is in DbfFile::hasProductionIndex. If the two copies ever drift apart, the loader's record hash and the opened table's idea of its index would disagree. The rule should be stated once, with behaviour unchanged.

Today readWholeFile tests the header as it arrives. It checks that the low three bits of byte 0 equal 4 and that byte 28 is 1. Only then does it turn on record hashing, and only when recordLength is above zero and count is no more than 0x7FFFFFFF. DbfFile::hasProductionIndex repeats the same two tests. It reads version() and data_[28], both of which probably come from the first bytes of the image. Nothing ties the two copies together, and this matters because the hash taken while loading is what opening checks against the index's stamp. I'll move the test into one small free function that takes a pointer to the header bytes. Both callers will use it: the reader passes its header pointer, and the member passes data_.constData().

I keep the reader's extra conditions on recordLength and count at its own call site. They guard the hashing loop, not the meaning of "has a production index". One thing to check is that hasProductionIndex is only called once data_ holds at least 29 bytes, since the old code already indexed byte 28. I should also confirm that version() really is byte 0. A test should cover several header layouts: level 7 with the flag set, level 7 with the flag clear, and a non-level-7 table with byte 28 set to 1. For each, the reader's decision to hash and hasProductionIndex should still agree.